Each time the capture window opens, the source goes back to the server's default device and line. Whatever the user picked last session is forgotten. The device and line chosen last should come back at the next start. If that device or line is not present any more, recording should fall back to the default, and the status bar should say the old one is missing and name what is being used in its place.

Today Form_Load calls SelectSource and then rememberChoice, so startup always lands on whatever the lists show first. Nothing about the choice reaches the settings file. I want two stored strings: the device's name and the line's identity. For an application's line the identity is the application, not the line's displayed name, which is probably why I read `identity` from the DeviceSnapshot through `lineAt` at DeviceIndex and SrcIndex instead of using the combo text. On unload I write both into PublicDim before SaveSettings. SaveSettings and the settings loader still need to read and write `SourceDevice=` and `SourceLine=`.

On load, `chooseRemembered` finds the device by name in a fresh snapshot and the line by identity. It maps both to combo rows with findText and only selects a row that differs from the current one, then records the choice. It returns false whenever the device is gone, the line is gone, or a combo row can't be found. The lists stay as they were in every case except the last, where the device has already been switched before the line row is found missing. Form_Load shows the "not here now" message only when a device was stored and it wasn't restored, so an empty setting stays silent. The test should cover both paths: one run saves Card B / Mix B into setting.ini, then one reload has B present and one has only A, checking what is shown and the status message.